The report window creates its export, print and submit buttons as local variables and gives no later access to them. A form that builds its own report window on top of it therefore cannot change those buttons' captions or enable or hide them. Forms need that to fit their own workflow, for example with a different caption or a submit button that is disabled.

Today the ReportWindow constructor builds the export, print and submit buttons through its local `button` helper. It keeps them in locals named exportButton, printButton and submitButton, passes them to buttonRow and then drops them. Only view() and headerArea() are exposed. A derived or wrapping form window can reach the sheet and the header but not the command buttons. Finding the buttons by object name would work, but it is fragile, so I'd rather hold them as members.

I'll store them as export_, print_ and submit_, which the header declares as QPushButton pointers initialised to nullptr, and add const accessors. The layout order stays export, print, submit, close. The close button stays local, since forms have no reason to retitle it. The header needs a forward declaration of QPushButton. A test should build a ReportWindow and check that each accessor is non-null. Each button should carry the object name exportWorkbook, print or submit, and the export and submit buttons should show the captions from ReportCommands.